Several of our GPU stage test files each define their own private helper that pushes a float frame through one stage and reads the result back. These helpers are byte-for-byte the same. Each file also names its frame builder with a generic name, such as a plain test frame or a lit frame. Copies drift apart, and identical generic names are a hazard if test sources ever share a translation unit or namespace. I want one shared way to run a stage over a frame for every test. I also want each file's frame generator to have a name that says what it is for. Test behaviour must stay exactly the same.

In the profile tests today, a file-local `run(Kernel&, pixels, w, h)` makes an empty destination with `test::make_empty(w, h)` and uploads the pixels with `test::make_texture`. It calls `stage.process(source, destination)` and returns `test::read_pixels(destination)`. The compression/expand/colour-head test file has the same function, character for character. Next to it sits `test_frame`, which builds a random frame in roughly [-0.25, 1.4] with seed 11 and alphas cycling through sixths. The print tests also have a `test_frame` with a different seed and range. The bloom tests have a `lit_frame`.

There are two problems. First, the duplication: every new stage test file is tempted to paste the same three lines again, and one copy could later change how it allocates the destination without the others following. Second, the names. `test_frame` means different things in different files. If those files are ever compiled together, or their helpers move into a shared place, the names will clash or, worse, quietly resolve to the wrong frame.

My plan is to put a single helper in the framework test support header, next to `make_empty`, `make_texture` and `read_pixels`, because it only composes those. I will make it a template on the stage type rather than taking `Kernel&`. Some call sites pass a dereferenced `shared_ptr<Kernel>`, while others pass a concrete `FilmProfileKernel` or `FilmNormalizeKernel` local object directly. Other stage classes, such as `FilmCompression`, may not share that base, so requiring only a `process(source, destination)` member covers all of them. The body stays identical to the old local helper, with the same default-format empty texture, so results do not shift. For the frames, I will rename rather than unify them. Their seeds, ranges and alpha patterns differ on purpose, because each is tuned to its stage's edge cases, such as values above 1 that must not fold back in the tables. Merging them would change what the tests check. So the profile one becomes `profile_frame`, the print one `print_frame`, and the bloom one `lit_bloom_frame`.

Beyond the profile file, the other test file that carries the duplicate `run` needs the same replacement. The print and bloom files need their renames applied at every call site. The host-side Lab conversion used by the colour-head tests is another duplicated chunk, and it is probably worth moving into the shared support code in the same pass. That file would then pull in the conversions instead of defining them.

For edge cases, the template adds nothing new because it is header-only. Its only assumption is that `process` accepts the texture holder returned by `make_texture` and the destination from `make_empty`, which every current caller already satisfies. The `NoTableNoChange` test compares the output to the input with exact equality, so the helper must not introduce any format change or intermediate copy. Keeping the same `make_empty(w, h)` call ensures that.

As for tests, the existing ones are the check. The OpenColorIO comparisons, push/pull mixing, compression and paper curves, exact passthrough when there is no table, and both FilmNormalize directions should all pass unchanged through the shared helper. Any difference would mean the helper diverged from the old local copy. No new assertion is needed, but the full suite should build cleanly with the generic names gone.